When the page sends synth params as a JSON list instead of a map, the command accepts it and silently sets whichever fields the list's length reaches, or nothing, yet still reports success. It should reject anything that is not a map, with a clear invalid-args error.

Right now read_synth_params_argument parses params.text and hands any parsed document straight to synth::synth_params_from_json. That reader evidently accepts a list by position, which probably exists because saved files may hold that form. So a page that sends something like [1] gets a success reply while the fields it meant to set are untouched, and a longer list sets fields nobody named. The page always names the fields it sets, so for this command only a map makes sense. I would rather not tighten synth_params_from_json itself, because file loading probably relies on the positional form.

I add the check here, after a successful parse and before conversion. If the document's type is not json::Type::Object, I return ipc::invalid_args_text for "params" with the message "invalid type: " plus json::describe of the document plus ", expected a map". Parse failures keep the existing error path. A test should send a list, including [1], and expect that error. It should also check that a scalar is rejected, and that a map still passes through.